Sign-ins currently go to the same single write worker as every other write. Each one runs a password check costing about a tenth of a second and 64 MiB, so a handful of people signing in at once holds every write back, and a slow write holds sign-ins back in turn. Sign-ins should be served apart from writes, with a configurable cap on how many run at once, so neither kind of call waits on the other. Touched sources should also end up in the project's standard formatting, with no change to their behaviour.

The write path has one worker by design, because writers take turns on one lock anyway. A sign-in is routed there too, since it is not a read. The fix belongs in the server. `ServerState` gets a third thread pool next to `readers` and `writers`, sized from a new `ServerOptions` field and held to at least one with `std::max`. `HttpConnection::call` sends a call whose method is the sign-in method to that pool; reads still go to `readers` and other writes to `writers`. `Server::~Server` joins the new pool after the other two so no sign-in task outlives the state. A separate bounded pool is better than raising `writeThreads`, which would bring back the two SQLite connections polling the lock and re-reading each other's pages.

The trigger-building function, `postgresTriggers`, needs no change in behaviour. I am only re-wrapping it to the formatter's output: the `statement` lambda's `trigger.arg` call, the "I" and "E" `function` calls that pass `inParts` with the `work_mem` setting, and the "LA" `line` call with its two `alteredImage` arguments. The arguments keep their order, so `t.name`, the name, the event, the REFERENCING clause and the name again still fill `%1` to `%5`, and the SQL text should come out byte for byte the same. I also realign the comments in the options header the same way.

Tests should check that a sign-in finishes while a long write holds the writer, and that writes keep moving while several sign-ins are checking passwords. Setting `signInThreads` to zero should still give one worker. The existing trigger tests should pass untouched; comparing `postgresTriggers` output for a sample table before and after is a cheap check that the formatting pass changed nothing.